The GUI test suite has grown large and slow to read. Several cases repeat ground that neighbouring tests already cover, or pin narrow details such as exact messages, option limits and precision on special axes. I want the suite trimmed to the tests that carry the main behaviour, starting with the snapping tests. The remaining snap tests (tick and marker centres, the magnifier preview, centre-line auto-read) should stay exactly as they are. The product itself should not change. The point is a leaner suite that is easier to maintain.

The Snap fixture currently holds, among others, two cases I want to drop. OnALogAxisTheSnappedValueIsExactToo turns on YLog and SnapClicks and calibrates through scale mode with the answers 0, 1, 100 and 1000. It then clicks near the marker and checks that the y value lands within 0.0015 of a decade of 10^1.8 and that x lands within 0.033 of 40. TheToleranceIsAnOptionWithItsLimits goes through frmOptions. It expects the snap tolerance field to read "200", checks that "90" is accepted, and checks that "766" is refused with exactly one message while the setting stays at 90. Both are fine-grained checks. I judge them to add little beyond what the other snap tests and the option handling already exercise, so they are the ones to cut. The same trimming is happening in the neighbouring test files.

The removals have to leave the file well formed. The tolerance test sits between TheMagnifierShowsWhereAClickWouldGo and CentreLineAutoReadGivesOnePointPerColumn. Deleting it has to keep the magnifier test's closing brace and the blank line before the next TEST_F. The log-axis test sits right after OnTheTicksAndTheMarkerGiveTheirCentres and comes out as a whole block. The log-axis case was probably the only caller of std::log10 here, so I still need to look at whether a maths include becomes unused and can go. I also need to check whether frmOptions is still referenced elsewhere in the file before I touch its include. I leave the fixture helpers (Near, Marker, Press, Move, EnterScaleMode) alone, since the other tests still use them.

Nothing in the production code changes, so no new test is needed. The check is that the file still builds and that the remaining Snap tests run unchanged. Their assertions should stay as they are, including the magnifier case that expects no SnapPreview over the background.